When a sprite is copied through a span region onto the buffer, the check against the paint mask answers only yes or no. It says whether the whole reached rectangle is already painted. When some of it is still open, the copy walks every run of the region and tests each one against the clip, even when only a few rows near the bottom still need pixels. Large sprites that are mostly hidden behind ones painted earlier cost nearly as much as uncovered ones. The copy should spend work only on the rows that can still take pixels.

Today `PaintMask::covers` clips r to the area. For each 64-bit word column it scans every row and returns false at the first pixel that is not painted. `SpanRegion::copyThrough` uses only that boolean. Then `copyRows` starts at the first run, skips runs above `open.top` one by one, and breaks at `open.bottom`. There, `open` is only the area cut to the dst clip. So the row band that is still open is never worked out at all, since `covers` stops at the first open pixel it finds.

I'll turn the check into `openRows`, which returns a rectangle. It spans the columns of the clipped r, from the first row with an open pixel to the last one, and it is empty when nothing is open or r misses the area. `covers` becomes an inline wrapper that tests for empty, so its callers and its test keep working. The scan can also cut its own work. Across word columns I keep `first` and `last`. Each later column scans downward only up to `first` and upward only down to `last`, and it stops the upward scan at `first`. A fully painted column leaves `first` at the height and `last` at -1, and `first > last` gives the empty result.

`copyThrough` passes this rectangle into `copyRows` as a new parameter. There it is intersected with the area and the clip. The runs are ordered by row, so `std::partition_point` can find the first run at or below `open.top` directly, in place of a linear skip. The existing break at `open.bottom` still ends the loop. The rectangle covers one band, not a set of rows, so rows in between that are already painted still go through `copyInside`, which honours the mask. That keeps the result correct, only a little less tight.

Edge cases: r outside the area, an r that is one row high, and open pixels that show up only in a later word column. Any other callers of `copyRows` need the new argument, which I'll check. The tests should pin the exact band, for example {60,25,130,33} for a partly painted rectangle, and an empty result for a fully painted one.